The landmark file beside a graph is always built with a fixed six landmarks, whatever the graph's size. For a small graph this leaves room unused that could tighten the A* bound. For a large graph the landmark file can grow close to the graph file, or past it. The number of landmarks should scale with the graph file's size, so the landmark file stays within that size, with a sensible cap and floor. The integration test for the landmark file must stop assuming exactly six.

Right now choose_landmarks keeps picking farthest nodes until it holds min(kLandmarkCount, pg.n) of them, and kLandmarkCount is fixed at 6. Each landmark costs four tables of four bytes per node: two metrics, each with a distance to and a distance from the landmark. So the landmark file's size follows node count times six, with no regard for how big the graph file is. I want the count to come from the room the graph file leaves. I plan a landmark_count_for(graph_file_size, node_count) that subtracts 256 bytes, probably for a header, then divides by 16 bytes per node per landmark, and clamps the result to between 1 and kMaxLandmarks, which is 8. A zero node count is treated as one so there is no division by zero. Both (0, 0) and a graph too small for even one landmark give 1. choose_landmarks then stops at min(landmark_count_for(g.file_size(), pg.n), pg.n).

A fixed count that is simply larger would not work. It would only move the mismatch elsewhere. A budget measured against the graph file keeps the sidecar proportionate on any input.

The tests have to follow. The LandmarkFile unit test should compare count() against the same min expression, and a new test should pin landmark_count_for at known points: 6 for the Andorra sizes, 7 for the million-node grid, and the ceiling and floor cases. In the CLI landmark test I take the count from prepare_landmarks' result and build the expected "Search: A* with N landmarks" report line and the INFO log line from it, so the test follows whatever the fixture graph yields.